The MIDI panel has two faults. First, a controller slot whose stored parameter name matches no parameter of this plug-in shows "None", and saving writes that back, so the name is lost. Such a name can come from another version, or from a parameter that appears later. Second, the note menu names note 60 "C4", while the parameter displays call it "C5". Stored names should survive, and note names should agree everywhere.

Today the panel writes back whatever `ParameterName` returns. That is the item selected in the menu, or an empty string when "None" (index 0) is selected. When a stored name resolves to no parameter, the menu can only show "None", so a save silently replaces the stored name with an empty one. I'll add `KeptParameterName`, which takes the menu, the resolved parameter index and the stored name. It returns the stored name only when the menu still shows "None" (selection of 0 or less) and the stored name resolved to nothing (index below zero). In every other case it defers to `ParameterName`. So a user who deliberately picks "None" for a slot that did resolve still clears it, and picking a real parameter still overwrites. The callers that save slots need to pass the resolved index and the stored name. I still need to find each of those call sites.

`NoteItems` builds its own names from a twelve-entry table with octave `note / 12 - 1`, which makes 60 "C4". I'll drop the table and call `KivFormatMIDINote` for each of the 128 notes, so the panel can't drift from the parameter displays again. The learn test must now expect note 64 as "E5" rather than "E4". A test should also check that an unresolved stored name comes back unchanged while the menu shows "None".